On the lists page, the "Liste Çıktı Formu" choice misbehaves. If the chosen template file has been removed from the report folder, opening the list drops the choice and the box goes blank. Printing or saving as JPG with no template chosen gives no clear reason. A name with a folder part in it, or "..", points the print commands outside the report folder. The chosen name should stay visible. With no choice, the user should see a plain message naming the folder where the *.fr3 files belong. A name that is not a file of that folder should be refused, with the name shown.

ComboFormListDropDown keeps the current text, lists the *.fr3 files of fGeneller::PrgDataDir, and clears and refills the box. It then selects findText(text). When that file has gone, findText gives -1, and the box, built with setEditable(false), shows nothing, so the user's choice silently disappears. BtnBelgeBasimiClick and BtnBelgeOutJPGClick pass PrgDataDir + currentText() straight to LoadReport. An empty name therefore hands over the folder itself, and a name holding a separator or ".." resolves outside the report folder.

To keep the name showing, I make the combo editable with QComboBox::NoInsert, so typed text never becomes a list entry, and I call setEditText(text) after refilling. I put the checking in one const helper, ChosenTemplateFile, which both output commands call first, before PrepareReportQuery, so no query work runs for a bad choice. It throws Exception with the empty-choice message, which names the folder in native separators. It rejects any name containing '/' or '\\', and also rejects anything that resolves to a directory. That last check is what catches "..", which has no separator. I prefer rejecting names outright to normalising the path and comparing prefixes, because a template name is only a file name and the message can say so directly. A missing file with an otherwise valid name is left to LoadReport, which probably reports it itself; I should confirm that.

The combo setup in CreateListsPage and the header declaration change along with this. The test should pin down four things: an empty folder gives count 0 and the "Liste çıktı formu seçilmemiş." message containing the folder; a removed Sertifika.fr3 keeps its name after an F4 drop-down while the count falls to 1; both "../Sertifika.fr3" and ".." are refused with the name quoted; and the existing refresh test still keeps the chosen template.